Editing one value of a unit in the save-game units table, whether a single cell or a bulk edit over several units, writes more than that value. Other values of the same unit that are stored outside their limits are written back as they are shown, brought within the limit. An experience of 65535, shown as 65000, becomes 65000 on disk just because the fuel was changed. A change should write only the value that was edited. The one exception is a total strength set below the current strength, which still lowers the current strength, as the editor does. Everything else must stay byte for byte as stored.

Today SaveUnitsModel::setData reads the stored unit and turns it into ShownUnit, which brings each value within its limits. It applies WithField to that shown unit and hands the result on as the new record. ChangeField, which bulk edits use, does the same for every unit. So the written record is the whole shown unit, not the stored one with one field changed. Any value the display clamps is written back clamped as a side effect, even though the user never touched it. The existing test fixes this in place. After a fuel edit on BigUnit it expects record bytes 8 and 9 to become E8 FD, which is experience 65000.

The cause is that the shown unit is used both to work out the new value and as the base record to write. I still want the new value worked out exactly as now: set on the shown unit, so limits and the total/current strength rule apply the way "&Update" and the editor apply them. Only the base changes. So I'll add StoredWithField(stored, field, value). It runs WithField on ShownUnit(stored), reads back FieldValue for that field, and sets just that value on the stored unit with WithField. I could instead copy one field by hand in setData, but the unit code lives at two places and total strength lowers current strength. Letting WithField do it keeps those rules in one place.

The no-op check still compares with the shown value. A typed value equal to what is displayed writes nothing, even if the stored value differs. ChangeField keeps passing newValue(shown), so relative bulk edits start from what the user sees. The UnitCodeProblem check runs on the edited unit as before. Because StoredWithField calls WithField on the stored unit, a lower total strength should still pull the stored current strength down to it. I expect that case to work, but it is the one to confirm.

The tests need to follow. The cell-edit test should stop comparing the whole saved file with what "&Update" writes. It should build the expected bytes from the loaded file and copy from the updated file only the bytes of the edited column. For the unit code that is TypeCode and TypeCodeCopy, two bytes each. Transport code and experience are two bytes, fuel and the strengths one byte each. For total strength, the current strength should become the lower of itself and the new total.

The other test should expect only byte 22 (fuel) to change, with experience 65535 left as stored. The comments about "codes whole at both places" and experience brought to 65000 should go. A mixed batch of edits then undo should still restore the loaded bytes exactly.